The pinned-package byte test writes a sample package file into the build directory every time it runs. That is a leftover debugging side effect. The test should only check the saved bytes in memory and leave no files behind.

Right now the test AModelWithEveryRecordIsWrittenAsPinned saves the project into a TMemoryStream and takes its bytes. Then it creates a "sample" directory under JIGSAW_BINARY_DIR and calls package.SaveToFile to write pinned.kvj there. The assertions after that only look at the in-memory bytes: the size check, the preview, and the inflated data section. The file on disk adds nothing to what the test checks. It does make the test depend on a writable build tree. It also means parallel or repeated runs can collide on the same path.

I'll delete the directory creation and the SaveToFile call, and drop the <filesystem> include since nothing else in the file uses it. The byte assertions stay exactly as they are, so the test still pins the bytes as before. The JIGSAW_BINARY_DIR definition in the build setup may now be unused by this test. That is worth a look, but I'm not changing it here.